When `run` fails to start a program, the shell shows only a generic "Could not run '…'" line. The real reason (no arguments given, program not found, folder not found, file not executable) goes only to the log. This happens because the run applet prints while it initialises, before it belongs to the shell. A bare line tried as a host program says only "Command not found". Users need the actual reason in the shell, and the shell must stay usable afterwards. Separately, printed output lines should start in the same column as the prompt line, not drift.

Today the base-shell test for `run` hedges on two points. It accepts either "Command not found: 'RUN'" or "Error: Could not run '/no/such/program --flag'", depending on whether a `run` applet is registered. It also only checks that `run x` prints something non-empty. The generic line comes from the shell itself after the launch fails. Whatever the applet said while initialising is lost, because the applet is not yet the shell's child at that point. The existing test for loose objects shows the same effect: a call to `AddLineToParentShell` with no shell above it prints nowhere.

The fix I want is for the applet's startup messages to reach the shell it is joining. I also want the shell to stop adding its own catch-all line. I could instead keep the generic line and append the reason after it. That would print two lines for one failure, and the generic one carries no information. How the applet finds its shell before it is attached needs a look in the applet and shell code. Probably the shell has to be known to the applet before initialisation, rather than only once it becomes `RunningApplet`.

The test should therefore require a registered `run` and pin exact text for each way a launch can fail. A bare `run` should print "Error: No parameters.". A missing program name should print the pseudoconsole failure message followed by " :: FILE NOT FOUND: name". An absolute path into a missing folder should give " :: PATH NOT FOUND: path", and I will spell it `RUN` to keep checking that the word is case-insensitive. A file that exists but is not executable should end in ". Error number: 5".

For the last case I write a small shell script into `testing::TempDir()`, with the pid in its name so parallel runs don't collide. I chmod it to 0644 and remove it afterwards. After every row, `RunningApplet` must still be null and `VertElem` visible, so a failed launch starts nothing and leaves the shell showing.

Two related expectations move as well. With a recording command named `run` added, a bare `run` should print "Error: No parameters." and record nothing, because the failed run stops before that command. With `bRunExternalProcesses` on, an unknown line should print the launcher's FILE NOT FOUND message and then "Command not found: '…'", in that order. The run-applet thread test and the host shell test need the same update: the old comment saying startup output reaches only the log becomes wrong.

The other gap is layout. Printed lines should begin at the same column as the input line. That column is `GetScreenRect().X0 + 1`, leaving one column of margin. I will test this after entering a command, adding a short line and a two-row line, and running a frame. `VertElem` should then hold exactly three text elements: the echoed line and the two printed ones. Each one's absolute X should equal the input element's X. The two-row entry matters because a wrapped or multi-row element is where an offset is most likely to slip.